The default data folder, "../data/", is written out by hand in many places: the loaders, the benchmarks, the startup tools, the render options and the help texts. If the folder moves, these copies can drift apart. Messages and usage text could then point users to the wrong folder. There should be one definition that everything follows.

The benchmark BM_LoadDefaultDataPack falls back to a literal "../data/" when INTRO_BENCH_DATA is unset. It does this to copy what the intro does, and its comment names that same string. The intro's own loader, loadImages, the startup program, runDemo, the render defaults, the pack-load error message and both usage texts each carry their own copy of that literal. So the benchmark only matches the intro by coincidence. I'll define one constant, kDataFolder, in the data pack manifest header next to kMusicFileName, and document that it ends in '/'. Every site then refers to that constant.

In the benchmark, the getenv override stays as it is. Only the fallback and the comment change. The include that provides kDataFolder to the benchmark still needs checking. The usage strings become printf formats. The render tool's usageText has to return a std::string, and I should check that its callers still compile with that. A test should pin down that --help output still names the folder, and that the benchmark loads the same folder as loadImages.